The till runs with an English (US) default locale, so month and day names, dates and Qt's own dialogs (file picker, save dialog, date picker) appear in English. A Turkish till should show Turkish throughout, and numbers must keep their point, not a locale comma.

Today main sets the default locale to English/UnitedStates. I want it to be Turkish/Turkey instead, and I also want Qt's own "qtbase" Turkish translations installed, so the toolkit's dialog buttons read "İptal" and similar. The translations may sit in Qt's translations path or in a "translations" folder beside the program. I look in both, take the first that loads for the default locale, and report false when neither has the files. The translator has to outlive the application's use of it, so main owns it and passes it in. Putting this in Baslangic as a static lets the test main start up the same way the program does.

Switching the locale has a risk for numbers. bicim formats through snprintf, which follows the C locale and could turn the point into a comma. That formatting needs to move to to_chars, which ignores locale. It is worth checking for other locale-sensitive number paths. A test should pin Turkish month and day names ("Mart", "Pazartesi"), an "İptal" button in a non-native QFileDialog, and bicim::iki(1234.5) giving "1234.50".